The game always opens in a window at its own size and never remembers any way of showing it. Players want to fill the screen, with the game drawn as large as the screen allows, turned on with --fullscreen or F11. They want the choice kept between runs, next to the sound setting, so they need not make it again each time.

Right now StoredSettings keeps one choice. save() writes a [sound] section with on=true or on=false, replacing the whole file. The fileStates test in the settings tests, and toggleIsRemembered in the sound tests, both expect allKeys() to return only kSoundOnKey. Once a full-screen choice is stored in its own [window] section under the key kFullScreenKey, every save writes both keys. That includes a save that only changes the sound. So both tests have to expect the two keys.

I sort the keys before comparing because QSettings does not promise any order for allKeys(). Sorting means the test does not depend on that order. Fullscreen was never set in fileStates, so it must come back as the default from Values{}, which is false. Those tests check that nothing else is stored. The written value must also match the default, which catches a save that writes the wrong field.